The TIFF decoder lets a file make libtiff allocate many times the file's size. Unknown tags whose values all point at one shared block each get their own copy when libtiff reads them, so 100 tags naming a 4 MB block cost 400 MB. Such files should be refused early, without that memory cost. Ordinary files with large ICC profiles or XMP packets must still decode.

I am working on the test support that builds TIFFs byte by byte. It writes a directory from a sorted list of entries, each holding its tag, its type and its values. It then places the values inline or out of line, depending on whether they fit in a word, which is 8 bytes in BigTIFF and 4 otherwise. Nothing in it can make several tags point at the same bytes, so it cannot reproduce the attack. I'm adding a count of unknown tags, numbered from 40000 upward. Each is BYTE-typed, and its count and offset are the payload's size and `payloadAt`. That makes every tag name the same bytes in place, with no copy of the data. I skip the normal value-writing path for these entries and `continue`, because their empty `values` would otherwise write a count of zero. Tags from 40000 up are not otherwise used here, so `e.tag >= 40000` is a clear marker.

The decoder check adds up each out-of-line value's size, cut at the end of the file, and refuses once the total passes the file length. The test should cover five files. One hundred tags must fail, in both classic TIFF and BigTIFF. Two tags sharing the block must also fail, since two 400 kB copies exceed the file. One tag must decode. So must a file libtiff itself writes with a 1 MB profile and a 1 MB XMP packet. The failing cases should get the exact error text, and their peak allocation should stay under 1 MB.